When the result file fails to close, or closes with a complaint, and no file path is set, both error messages append the same note that the times stay in memory. That note is written out twice. The wording should live in one place so the two messages cannot drift apart.

In Command_close_Click I compute no_file from an empty results_.File_Path(). Two messages then each build the same suffix: ".\r\n" plus Kept_Text(), or nothing. One is the "The result file was not closed: " message that returns early. The other is the message for a non-empty out.why after a successful close. Because the expression is spelled out twice, a change to one copy can easily miss the other.

I will build that suffix once, as a QString, at the point where no_file is now computed, with a comment saying the times are kept in memory when there is no file. Both messages then append it. I prefer this to a small lambda or helper because the value does not change between the two uses, and File_Path() is read at the same moment as before. The exclamation about new times going elsewhere and the final "now closed" message stay as they are. This is the same kind of cleanup as the shared read-only-folder message and the results-docking condition being tidied elsewhere. A test should check that, with an empty file path, both failure messages still end with the kept-times text, and that with a path set they carry only out.why.